The error exits in the MvKMBrep kernel-bridge methods (getBBox, haveColorAttr, the face and edge tessellation gathering, serialize) each repeat the same two steps: report a failed condition or pass on the error already recorded, then return 0. The repetition is noisy and easy to get slightly wrong at a new exit. I want each failure exit to read as one line, with exactly the same error reporting and return values as today.

Most failure exits in these methods have one of two shapes today. Either it calls mvkm::report with the operation name and the text of the condition that failed, then returns 0, or it calls MvErrorState::rethrowError to pass on an error that a vector, the stream or a callback has already recorded, then returns 0. I want two small helpers in mvkm: fail, which reports and then yields 0, and passOn, which rethrows and then yields 0. Each exit becomes a single return of one of them. Both must produce exactly the unsigned 0 that the callers test today, and they must do no extra work, so that no caller sees a change in the error record. A macro could hide the condition text as well, but plain functions keep the message strings visible and leave each exit clear about which of the two kinds of failure it is.

Some exits do not fit either shape. In serialize, the unsupported-version branch calls debugOutput and returns 0, and calls such as _sizeTessParams already return 0 themselves; I leave those as they are. Each exit keeps its kind. getMvEdgeShape reports on an append failure while getBBox passes on a lost corner, and both stay that way. The message strings stay word for word, even where they name the member callback rather than the local copy that is actually called. A test should check that each failure path still returns 0 and leaves the same report as before. For example, getBBox with no callback registered should report "getBBox" with "_pfKmBBoxCB != NULL", and a forced append failure should still pass on the vector's error.